Closing a connection currently does all its teardown inline in KVC_CloseConn. Other paths that must drop a connection record without a server exchange have to redo that teardown by hand. That invites leaks: the parsed address list, a library-made parameter set, or results still pointing at the freed record. One shared, complete release is wanted.

Today KVC_CloseConn first calls Conn_free_server_resources. It then releases the record's parts itself: it closes sock_fd when it is non-zero, calls release_turing_keys and conn_lock_destroy, frees error_text and the parsed ips list, and frees bound_params unless its origin is PARAMS_CALLER. I want that cleanup in one function declared in the connection header, free_conn_record. It never talks to the server, so close can keep its single server exchange and then delegate. Open and reconnect failures can probably reuse it too, which keeps the caller's working ips list and a caller-owned parameter set alive in every path.

The release also has to cover the prepared column description. Any results made on the connection must learn that it is gone, so they don't reach through a dangling pointer. The rowset side gets free_result_chain, and the params side gets bind_params_to_conn. With that, freeing a set detaches it from its connection. Close_socket now only closes descriptors above zero, so a socket that lands on 0 must move off it. Tests should check that a caller-made set survives close, that a library-made set is freed, and that an outstanding result fails cleanly after close.